The edit path only handles the Ship, Options and FG Goal pages. The flight group pages for waypoints, jumps, orders, arrival and departure still write records their own way, outside the rules. The page coordinate grids and the trigger panel have no edit of their own. Nothing an edit does can be undone.

Every edit on those pages should go through the same path. Point rows and triggers should be edits in their own right. Each edit should be recorded so it can be undone. A control that sends back the value a record already holds should not mark the mission as modified.

At present ApplyEdit checks UIReady, visits the Edit variant with the Overloaded helper and calls MarkAs whenever the result says Changed. RunControl looks up a ControlRule by name and refuses unknown names. AllControlRules lists three pages: ship, options and FG goal. TargetsOf sits in the anonymous namespace. It returns the selected flight groups in list order, or the current one when none is selected. Because it is private, new rule files for points, orders and arrival cannot reuse it. The likely result would be a second copy of the selection-to-records logic. I want one definition of "which records an edit writes", so I move TargetsOf out of the anonymous namespace and declare it in the header.

The Edit variant gains PointEdit and TriggerEdit, and ApplyEdit gets a visitor arm for each, calling EditPoint and SetTrigger. The trigger panel also has plain named controls. Those don't belong to one page's rule table, because the panel shows a different block (arrival, departure, jump) depending on the page it is on. RunControl therefore tries FindTriggerControl first and hands the control to RunTriggerControl. Only after that does it fall back to FindControlRule, so the "No control named" refusal still covers names neither table knows. AllControlRules grows to eight spans, adding the waypoint, jump, order, arrival and departure pages, and the array size has to match. I'm adding a deduction guide for Overloaded as well. Some compilers don't deduce aggregate template arguments, and the visitor now has more arms.

Undo wraps the whole visit. Before the edit runs, session.Undo.Begin takes the scope that UndoScopeOf works out for this edit. If the edit reports Changed, Commit records it. If not, Abandon drops the pending snapshot, so a refused or empty edit leaves no undo step. Wrapping ApplyEdit rather than each rule means every edit kind, including ones added later, gets undo without its own bookkeeping.

Commit's return value also answers a long-standing annoyance. A text field losing focus sends its text again, the rule reports Changed, and the mission was being marked modified with nothing different. I make MarkAs depend on Commit saying it actually wrote something. HeaderTouchedEdit is the exception. The header dialog's controls must count as changes before OK even though nothing is written to records yet, so that edit marks regardless. The edit still returns Changed in the no-op case so the page refreshes. Only the modified flag is held back.

Other places move with this. The CLI gains set-point, set-order and set-trigger so the new edits can be driven from scripts. The form resets the current trigger of each block to 1 when a flight group becomes current, and highlights the trigger label only when the panel's block writes the selected flight groups. UndoScopeOf and the Undo object come from the new undo header. I still need to check that Begin is harmless when UIReady is false, since that path returns before Begin.

Tests should cover several cases. A control with an unchanged value leaves the modified flag clear and adds no undo step. A real change marks the mission and can be undone. HeaderTouchedEdit still marks. A refused control leaves nothing pending. Trigger control names route to the trigger panel. PointEdit and TriggerEdit write every selected flight group, or the current one when none is selected. AllControlRules finds controls from each of the five new pages.